The epoch-equivalence test checks that the optimised epoch and sweep match the plain path bit for bit, but only on five small shapes. It should also cover every output count a panel can vectorise (1 to 16) and several panels, plus full and partial batches at every sweep batch size. Without that, a regression in one of those code paths could go unnoticed.

The test OptimisedEpochAndSweepMatchPlainBitForBit loops over a fixed list of three-number shapes and traces each one as AxBxC. The list today is {1,1,1}, {4,2,1}, {7,3,5}, {33,17,6} and {9,40,13}. Reading the third number as the output count, that gives only 1, 5, 6 and 13 outputs. Many vector widths inside a panel are never exercised, and no shape goes past one panel. Judging by the first numbers, which I take to be pattern counts, the shapes probably also miss some full and partial batches of the sweep batch sizes. I still need to check the batch sizes in the sweep code to confirm that.

I only have to add shapes. The loop body and the comparison already run on any shape, so nothing else changes. The new shapes are {20,6,3}, {11,9,10}, {5,11,16}, {10,4,8}, {6,7,37} and {1,3,17}. Along with the existing ones they reach 16 outputs, 17, and 37, which spans several panels. The pattern counts include 1, 5, 6, 10, 11 and 20. I'll add a short comment saying what the list is meant to cover, so no one trims it later. The test must stay bit-for-bit, with no tolerance.